Status results from connection calls are silently dropped in the repair daemon and its tests, so the build cannot flag an ignored failure. Each call whose result is deliberately ignored should say so and why, so that real drops stand out.

The connection calls return a status, and in this daemon several of those results are simply dropped. AwaitClientClose half-closes with Shutdown(1) and then blocks on a one-byte Read until the client hangs up. Neither result matters there, because the function ends with the connection gone either way. AnswerVersion checks its ReadUint32 but ignores whether WriteUint32 of kAgentProtocolVersion succeeded. It sends that reply before comparing versions so a mismatched client still learns our version. I probably want these calls to become must-check, so every deliberate ignore needs an explicit (void) and a short reason.

I could instead make AnswerVersion return false on a failed write. That adds an exit path for a failure the next read on the connection already reports, and it would skip the mismatch log when the write fails. A blanket warning suppression would hide the cases I want to see, so I mark each site by hand. The client handshake, SendSummary and the scripted test servers need the same treatment. Behaviour should not change, so the existing version-mismatch and hang-up tests should keep passing unchanged. The build with these warnings enabled should be clean.